Splitting a volume path into its parent directory and leaf name is written out separately in several places: the opened-ahead cache, the volume entry listing and the mount bridge. Nothing checks that these splits undo JoinVolumePath. They should share one tested definition so they cannot drift apart, especially at the root.

In OpenedAhead, PlaceOf looks up the listing by the path's directory and then the index entry by its leaf. It uses two file-local helpers. DirectoryOf returns "\" when the last backslash is at position 0 and otherwise everything before it. LeafOf returns everything after it. The volume entry listing has its own ParentOf, which clamps the cut with std::max to at least 1, and MountBridge::MissingFrom takes the leaf inline. The two parent splits spell the same rule differently. I'll move the split into the volume path module as ParentOfVolumePath and LeafOfVolumePath, documented as the inverses of JoinVolumePath, and call them from all three places.

The clamped form behaves exactly like DirectoryOf. At position 0 it keeps "\", and a path with no backslash comes back whole either way, so PlaceOf should not change behaviour. The test should join "b" onto "\", "\a" and "\a\c" and check that splitting the result gives back the same directory and "b". The root case is the one most likely to go wrong.